In the rules page's "what happens now" preview, the outcome text "Answering machine after N s" can wrap between the number and the "s" unit, leaving the unit stranded on the next line. The number and its unit should always stay together on one line.

DescribeOutcome assembles the answering-machine phrase by joining the translated word, a space, Number(*seconds) and u" s". That last piece uses an ordinary space, so any label that wraps its text may break between the count and the unit. I want u"\u00a0s" there instead, a no-break space, with a short comment so nobody "tidies" it back to a normal space. The space after the translated word stays ordinary, because breaking there is fine. Non-breaking only matters between the value and its unit. The other phrases built in that function probably deserve a look for the same pattern.

The RulesPageTest case WhatHappensNowNamesTheDecidingRule matches the literal "Answering machine after 0 s" and will fail once the separator changes. It should match QStringLiteral("Answering machine after 0\u00a0s"), so the test fixes the exact character rather than accepting any whitespace. It covers the zero-seconds case, which still goes through the seconds branch.